Folder names and paths that contain a NUL byte are accepted today. The file system stops reading the name at the NUL, so a request for "/x/abc\0def" can quietly create and use "/x/abc" instead. Any folder component containing NUL should be refused as invalid, whether the path is only being checked or is being created, and for both Posix and Windows paths. Separately, when a path has to be shortened to a byte limit, the cut should never leave half of a UTF-8 encoded character at the end. A broken character there gives a garbled or invalid folder name.

IsFileNameValid loops over the name's characters and rejects any that appear in the forbidden set via std::strchr. It deliberately lets '\0' through with `c != '\0' &&`. That guard exists because strchr with a NUL argument finds the terminator and returns non-null, which would reject every NUL. The guard prevents that, but it also means an embedded NUL passes. The std::string keeps it, yet once the name reaches the operating system as a C string, everything after the NUL is gone. The result is a different folder from the one named, created and then used. The fix is to reject NUL outright with `c == '\0' ||` ahead of the strchr test. I also need to extend the header comment so the rule lists NUL alongside the other forbidden characters.

TouchPath probably validates each component through IsFileNameValid, so it should inherit the refusal. I want a test that pins this down through TouchPath itself, with checkOnly true and false, and for both PathStyle::Posix and PathStyle::Windows. The cases are a NUL mid-component, a trailing NUL, and a Windows drive path. Each should return 1, the invalid result. I am not certain whether components before the bad one get created first. So the test only asserts that the truncated prefix, the path up to the NUL, never appears in the created list.

For shortening, I want a helper that takes a path and a byte maximum. It returns the path unchanged if it fits. Otherwise it steps back from the cut position while the byte there is a UTF-8 continuation byte (top bits 10), then resizes to that start. When the byte at the cut is ASCII or a lead byte, the cut stays where it is, because everything before it is complete. Edge cases to pin down are an exact fit, two-, three- and four-byte characters straddling the cut, and a maximum of 0. The existing limit constant is stated in characters, while this works in bytes. The callers that cut paths still need a look so they can use this helper instead of a plain resize.

The tests should also add NUL cases to IsFileNameValid's table: a NUL inside a name and a name that is only a NUL. Both are built with explicit lengths so the literal is not cut short.